Formatting a loaded message only gives the plain text today. Users also want a long form that names every field, such as an "ORIG:" label on the MSGID set, and a form template as an XML file. Producing either must not change the message's stored text.

Formatting a message as "text" returns the plain one, and the message keeps that text in GetText. What is missing is a long rendering that labels each field, for example MSGID/MTF:OPGEN/STD:APP-11(C)/VER:CHANGE01/ORIG:CTF 471/. Also missing is a template export: an XML document that starts with "<?xml" and holds an id element with identifier, baseline and basicTemplate attributes taken from the message header. Both are best built as more format names handled by the same Format entry point as "text". That reuses the parsed tree and avoids a separate API. I still need to check how Format dispatches on format names and whether the tree must be kept for these formats.

One risk is that long formatting rewrites the message text in place. The test should pin down that GetText still equals the plain "text" output after "long" has run. It should also check the long MSGID line and, for the template, the XML prolog and the exact id element, with the baseline built from the standard and version joined by a space. Unparsable documents should still fall back only for the text formats, and it remains to be decided whether "long" counts as a text format there.